The text helpers, Pow2 and AnsiByteLen all report run-time failures through VbError. That name ties a general error type to one language. The project wants a single runtime error type used consistently by the library code, its doc comments and the tests. Callers and tests should catch that type instead.

Today vbMid and vbInStr throw VbError with kInvalidProcedureCall when start is below 1. Pow2 throws VbError with kOverflow when n is 15 or more, and AnsiByteLen does the same past the int16 maximum. The headers document VbError too, and the tests assert EXPECT_THROW against VbError. I am moving all of these to the RuntimeError type in runtime_errors.h. In vb_text that means RuntimeError::kInvalidCall, while general and md5 use kOverflowError. The new header defines how those two codes are spelled, so I need to confirm each one resolves there. I am not keeping a VbError alias. A half-renamed type would defeat the point.

In this test file, only the include and the expected exception type for vbMid(s, 0) change. The assertion keeps pinning the same rule: start 0 throws. vbInStr with a start below 1 now throws RuntimeError as well, but this file does not assert that case. Adding such an assertion would be worthwhile. I still need to check other callers that catch VbError.